Our tests are tied to the model's own field-offset headers and record wrapper classes: the action, disablement, group, mode-change, test, node, area and sub-device field headers, plus the typed records and their getters and setters. Because of that, any rework of how the model lays out or exposes a record forces edits across many test files. I want the tests to carry their own description of the stored layout and their own way to read and write entries. The checks themselves must stay exactly as they are: same lists, same counters, same byte values.

Right now the CE removal tests include the model's field headers directly and use names like ActionField::InLoopPoints and DisableField::DisZones as offsets into raw entry bytes. They read entries in two different ways. action() goes through EntryBytes. disablement() calls Disablements->at(record), takes found->Bytes(), and falls back to an empty RecordBuffer when nothing is found. The module-channel test reads a mode change through ModeChanges->HeaderAt() and a test entry through Tests->at(), then calls typed getters such as GetInputCount and GetInIOChannels(0). The usage test sets a group with StoreEditedEntry and a lambda that calls ActionRecord::SetGroup. Every one of these binds the test to a model API that I would like to be free to change.

The cause is that there is no test-side view of the layout. Each test borrows whatever the model happens to publish. So I want the offset names to live in the testing namespace, under a distinct name (a FieldAt suffix) so a leftover model name can't quietly resolve. I also want small helpers that read and write entries as plain settings values. I considered keeping the model headers and only wrapping the record classes. That would still leave every offset tied to model headers, so the coupling would remain, and I reject it.

For raw bytes, both action() and disablement() should go through one stored-bytes helper that returns an empty buffer for a missing entry. That matches what disablement() already does, and it lets other suites treat an empty buffer as "not live". For typed checks, the mode-change and test reads become lookups that return an optional settings struct, with InputCount as a field and the channel and point lists as indexable arrays. The ASSERT_TRUE on the optional then stays meaningful. The group edit becomes a settings write that names only Group. I need to confirm that this write leaves the entry's other fields alone, because the test goes on to expect GroupUsageLines to list both actions by name. Where a test changes several lists, as in the zone-use suite, the safer pattern is to read the settings, change them, and write them back.

The main risk is that a test-side offset drifts from the real layout. ListValues and getInt16 read whatever sits at the given offset, so a wrong constant could still produce a plausible-looking number. The dialer test is a good guard here. It fills bytes 939 through 992 with known values and checks that DialerFitted is cleared, that DialerPhones is emptied, that DialerLineMonitoring and the byte after it stay at 1, that 969 through 972 become zero, and that the 20 bytes from 973 are untouched. Those fixed positions only hold if the test-side node offsets match the real ones.

Other suites need the same treatment. The maintenance suite uses namespace aliases and EditEntry, which should become a bytes-level edit, and its bytesOf should check for a non-empty stored buffer instead of calling table.at. The panel upload suite checks node and sub-device offsets after a read-back. The zone-use suite edits actions and disablements through record setters. The old support headers for CE entries and mode changes drop out of these includes, and other users of them still need a look.

The tests should keep every existing expectation unchanged. That includes the -1 slots, the decremented InputCount and the unchanged OutputCount after removal, Refused versus Removed versus NotFound (including record 9999), the snapshot equality after undo, and the report lines. Given identical inputs, those results show that the new offsets and accessors line up with the stored layout.